Model-layer code such as the singleton helper has to depend on the full application class just to ask for "the current application" and reach its archived indexers. That ties low-level models to the top-level application and its headers. These call sites should rely only on a narrow current-application view that offers the archives and the running state. Their behaviour must stay the same, including the fatal errors raised when no application is current.

Right now `getSingletonVariable` and `getSingletonVariableFromCurrentApplication` include the VXApplication header and call `VXApplication::current()`. They use the result for three things: `archivedMergedIndexer()->getVxModel(...)`, a `respondsToSelector("singletonsHelper")` probe, and a null check that calls `fatalError`. Many other model files follow the same pattern: VXView, VXCell, the tags indexer, the API call and request code, and the function lookups. So the dependency on the whole application is spread across the model layer. A forward declaration is not enough, because these call sites dereference the object and call members on it. What I want instead is a small current-application type that sits next to the archived indexers. Every caller switches to it at the same time.

That type needs to expose everything these callers touch. That probably means `current()`, the merged, functions, cells and requests indexers, `tagsManager()`, `isRunning()`, and the runtime selector probing. One caller binds `current()` to a const reference, so the return type must allow that binding. A null current application should still reach the same `fatalError` messages. Tests should check two things: a singleton still resolves through the merged indexer, and with no current application the same fatal paths are hit.